The editor dialog UI base can forward only three kinds of control event to a dialog's handler: button clicks, check box or radio button clicks, and choice changes. The new data editor dialogs (data set, data field, equivalence class) probably need other command events from their controls forwarded in the same way. Subclasses should be able to bind any command event to a dialog id, so that each one does not repeat the binding and forwarding code.

Today BindButton, BindCheck and BindChoice each build the same lambda. It captures the handler, calls Forward(handler) and is bound with Bind to WxId(dialogId), and only the event type differs between them. BindCheck builds its lambda once and binds it for both wxEVT_CHECKBOX and wxEVT_RADIOBUTTON. A dialog that needs, say, a list or text command event has no way in other than calling Bind with its own copy of that lambda, which would repeat the binding and forwarding code. I will add one protected helper that takes a wxEventTypeTag<wxCommandEvent>, the dialog id and the handler, and does the binding. The three existing helpers become thin wrappers around it. The helper is typed to command events only, so focus-lost stays separate: it uses a different event class.

The edge case is BindCheck. It now makes two calls, so the first must get a copy of the handler and only the second may move it, or the radio binding would hold an empty function. The header needs the new declaration. A test should check that a command of the bound type on the id runs the handler through Forward, and that check boxes and radio buttons both still fire. The fake frame now records commands sent to it, which suggests the new data dialogs send frame commands, and tests can check those too.